The solver's behaviour still depends on how the variables are scaled. D is each column's running maximum norm divided by the largest column norm at the start. If a user rescales the variable that owns that largest column, every entry of D moves with it, so Delta, the path and the stop on the region's size all change. The model and the step figures also work on F itself, so ||F||^2 can overflow even when F and J are finite. I want the path and the stops to stay the same under any rescaling of a variable, and I want no overflow anywhere while F and J are finite.

Right now UpdateScaling divides the column norms by diagRef, which is the largest column norm of the first Jacobian. diagRef == 0 also serves as the marker for "no linearisation yet". Because of this, d_j depends on every column and not only on column j. Rescaling variable j by S scales column j by S and s_j by 1/S. That leaves l_j s_j unchanged, but when j held the largest column, diagRef changes and so does every other d_k. Then z = D s means something else, the region covers a different set of steps, and the iterates diverge. On top of that, c holds the leading entries of Q^T F in raw units, and pred2 is described as ||F||^2 - ||F + J s||^2. Those are exactly the quantities that go past the doubles when F is large.

My plan is to make d_j = l_j / ||F(x0)||. The dependence on other columns disappears, and z_j becomes what the step in variable j does to F, taken as a share of the start residual. That quantity is invariant under rescaling a variable, so Delta, the region and the stop on its size carry over. I am not using MINPACK's raw diag, the plain l_j, because then z would be in units of F, and Delta starting at rs, or 100, would mean different things for residuals of different size. Scaling F as well as the columns addresses the second problem too: if the model is kept for F / ||F(x0)||, then Js = J diag(l)^-1 has columns of norm at most 1, c is of order 1, and R, c and the LM step never see large numbers.

In LinearModel, diagRef is replaced by fscale, which is ||F(x0)|| and is set to 1 when that norm is 0, together with a separate scaled flag for the first linearisation. The header will say that fscale must be set before the first Linearize. In Linearize, the factor is still built from unit columns and scaled back afterwards. The back factors now divide by l_j = d_j * fscale instead of by d_j. This keeps R equal to J diag(l)^-1, and the denormal column-norm path now also sets unit[j] to 1 / l_j instead of 1 / d_j. After the factorisation, c is divided by fscale. The existing rules stay: a zero column gets d_j = 1, and only an exact zero on R's diagonal counts as rank deficiency.

Callers need changes as well. LevenbergMarquardtStep needs the current residual in the model's unit, ||F|| / ||F(x0)||, and pred2 and slope become relative to ||F||^2. PreconditionedGaussNewton and its OnFree variant take fnorm, iterate on f / fnorm, and return jz = J s / fnorm. The solver has to compute ared2 from terms already divided by ||F||, in the way MINPACK's lmder forms its ratios, and all norms must be computed in a form that does not overflow. I still need to check every caller of jz and pred2 to be sure nothing mixes the scaled units with the raw ones.

Some edge cases to keep in mind. If F(x0) = 0, fscale is 1, which keeps the division well defined. The rounding floor passed to the CG routines is stated in terms of ||J s + f||, so I have to check whether it now needs to be in the scaled unit. Also, l_j formed as d_j * fscale should reproduce the original column norm up to rounding, and I need to confirm that it does.

For tests, the key check is that rescaling one variable by a large factor, including the one whose column is largest, gives the same iterates after mapping back, the same number of iterations and the same stop reason, bounded and unbounded alike. A second test should multiply F by something like 1e200 so that ||F||^2 exceeds the doubles, and check that the solver converges without any inf or NaN. A third should start at a zero residual.